Right now a sector energy silently drops any Hamiltonian term that changes the electron number. An operator like a_0^dagger + a_0 therefore yields an energy of 0 instead of an error. The sector-energy entry points should refuse such an operator with a clear ValueError that names the offending term, because the number they return otherwise belongs to a different operator.

In sector_operator, each kept term whose creation-only and annihilation-only popcounts differ is skipped without trace. The sector result then silently describes only the number-conserving part of the operator. That is correct as far as matrix elements go, since such a term has none in a fixed-electron sector. It is wrong as a user result, though. I don't want to throw from the engine, because it has no Python context and doesn't know how the caller named the terms. Instead I record the input index of the first such term in a new first_number_changing field on SectorOperator, which starts at -1. The reader in the binding layer can then raise a ValueError with the term's repr.

The zero-coefficient test has to move ahead of the number check. Otherwise a term like 0·a_0^dagger would trigger a refusal even though it contributes nothing. Terms that keep excludes are still skipped before either test. The index stays the input index t, so the caller can map it back to a dict key. Tests should check that a_0^dagger + a_0 is refused with the term named, that a zero-coefficient number-changing term is accepted, and that the first offending term is the one reported.